The fetch code keeps bookkeeping that adds nothing: each fetch job carries its own "finished" marker beside the queue of finished ids. The quote fetch also threads an explanation string through every completion path, each with its own rules. Both should be simpler to read, with failures still explained.

In FetchEngine::finish the job's body and outcome move into job.result, the request is reset, job.finished is set, and the id goes onto finished_ for the event loop to deliver. The finished_ queue already says which jobs await their handler, so the flag probably duplicates it. I still need to search for any reader of finished before I drop it. The comment on result then carries the meaning: once finished, the job waits for its handler.

QuoteFetch::finish takes a why argument, falls back to why_ when it is empty, then appends the rejection reason. Every failing path ends up with why_ plus whyRejected(firstBody_), so the argument only matters when a record exists. I will build why only when there is no record. That means a successful answer no longer echoes why_, for example when no second source is configured. A test should check that a failure's why is why_ followed by " - " and the rejection reason, and that a success has an empty why.